When a GBK site is converted to UTF-8 and later converted back, charset declarations come back spelled "gb2312". A page that originally said "gbk" therefore does not return byte for byte. Before converting, the plan should tell the user which files will not round-trip exactly.

On the way back, a GBK charset is always written as gb2312. So whether a page returns unchanged depends on how its meta charset was spelled originally, not only on its bytes. The conversion plan already lists each file by its shown name. It also needs to say, per file, whether reversing the conversion reproduces the original. A page spelled gb2312 comes back exactly. One spelled gbk does not. A file with no charset, like an empty global.asa, should count as coming back.

A test should build a small site with all three cases and plan a conversion to Utf8. It should pin the whole name-to-flag map, so a wrongly flagged file cannot slip through. Separately, the encoding audit should drop a declaration-mismatch finding wherever a charset-mismatch finding sits at the same file and offset, so one place yields one finding.